The main window has no recording commands, and a case cannot carry a measured recording. Users want to record or attach a measured recording to the open case from the window. Other parts, such as menus and tests, also need to reach those commands through the window.

Today the window class owns a set of helpers: the recent-files list, which other code reaches through the recentFiles() accessor; the compare page; and the printer together with its print commands. Nothing in it deals with recordings. I want the recording commands, and the recording attached to the case, gathered in one helper object that the window owns. I will forward-declare that class and hold it in a raw pointer member, as m_recent is held. It will start as nullptr, as m_comparePage does. A public accessor, recordingActions(), returns a reference, mirroring recentFiles(). This keeps the recording logic out of the already large window class instead of adding more slots there.

Because the accessor dereferences the pointer, the constructor must create the object before anyone calls it. The .cpp also needs the include, the construction with the window as parent, and the menu wiring. A test should check that recordingActions() is usable right after construction and that its actions appear in the menu.